Double-clicking a label raises a second Click when the second press is released, and a double click with another button raises DblClick without MouseDown. Labels should raise MouseDown, MouseUp, Click, DblClick, MouseUp, like the platform's own controls.

Today a press raises MouseDown. A release raises MouseUp and then Click, for the left button released inside rect(). mouseDoubleClickEvent only fires DblClick. So after DblClick, the release of the second press passes the same test and raises Click again. A double click with the right or middle button gives DblClick and loses its MouseDown. PictureBox and Image have like release logic, without even the rect() test, and without a DblClick at all. Rather than patch each control, I am putting the sequence in Control, with a doubleClicking_ flag.

OwnMousePress clears the flag and raises MouseDown. OwnMouseDoubleClick treats a non-left double click as a plain press. For the left button it sets the flag and fires DblClick. OwnMouseRelease decides on Click before raising MouseUp: left button, flag clear, inside the widget. It clears the flag on a left release. It then checks a QPointer to self_ after MouseUp, because a handler may destroy the control.

Tests should pin the exact five-event order, a right double click giving MouseDown, and no Click on a release outside the label.